Other code needs to know, in host or device code, whether the solid test walks the fine mask or the per-cell byte mask. Today that decision lives only inside the test-grid setup. The outside answer must match that setup exactly so the two cannot drift apart.

Right now makeSolidTestGrid decides inline whether to use the fine solid: it swaps in fine.bits and the fine dimensions when fine.bits is non-null and fine.subdivisions is greater than 1. Otherwise the test grid stays on the per-cell byte mask in solid. Callers elsewhere, probably the CPU gather and transfer paths now being reworked, need the same answer. If each caller copies that condition by hand, one edit later can quietly split them.

So I pull the condition out into a small __host__ __device__ inline predicate, fineMaskUsed, and have makeSolidTestGrid call it. This keeps one source of truth, and the behaviour stays exactly the same. Subdivisions of 1 still mean the coarse mask even when bits is set, and a null pointer with subdivisions above 1 also falls back to the coarse mask. Any existing solid-test coverage should still pass. Which callers adopt the predicate still needs checking.